The sediment solvers choose the size class to work on through a shared global, indexl, which callers must set before each solve. This hidden coupling is fragile. Forgetting to set it, or setting it wrongly, silently solves the wrong fraction. The solvers for one size class should take that class explicitly from the caller. The transient sweep, the quasi-steady loop and the tests should say plainly which fraction they solve.

At present S1Prepare(l) sets indexl = l and then clears the sediment source. S3Solve and S3SolveWithBed take no argument, so solveSedimentFraction and the bed solvers (sole2_gauseid, solve2Dbed_gauseid through the kBedSolvers table) must read the fraction from indexl. The quasi-steady suspsed loop assigns indexl the same way. All of these depend on that assignment having happened earlier in the sweep. I am moving the fraction into the signatures: sole_gauseid, sole_tdma, solveSedimentFraction, blockSedim, sole2_gauseid, block2Sedim and solve2Dbed_gauseid all take int l. That means S3Solve(l) and S3SolveWithBed(l) forward it, and kBedSolvers becomes a table of void(int) pointers. S1Prepare no longer needs l, so it only clears the source. Its declaration changes, and so do the sweep in T15Sweeps, suspsed and the TscDriver test.

I still need to check whether anything else reads indexl, such as the coefficient setup or flux code. If nothing does, the global can go. A test should pin down that solving fraction 1 writes into conc[1], with blocked bed cells still passing nothing on and open cells still receiving sediment.